The protocol header mixes everything into one place: connection handle, request codes, request builder, and every feature group's encoders and decoders. Two reply kinds carry unhelpful numeric names (kind 8 and kind 11) that say nothing about what they hold. I want each feature group to own its own declarations, the shared request-building pieces to live with the codec rather than in the public connection API, and those two kinds to get descriptive names.

Today the reply parser includes cxdb_codec.h only because it also hosts cxdb::text, a helper that opens a Reader on a reply of a given kind, allocates a CXDB_REASON_SIZE text buffer and reads a string into it. That is decoder logic, not parsing, so it belongs with the codec. The handle file likewise holds cxdb_request_new, cxdb_request_queue and cxdb::finish, which build, queue and (for secrets) wipe request messages. I am moving those to the codec source, which probably means cxdb::text moves there too. The request-builder declarations move into cxdb_codec.h, and the request codes and per-group declarations move into per-group headers such as cxdb_session.h and cxdb_system.h. With that done, the parser and handle files no longer need cxdb_codec.h. Code that used these functions through cxdb.h will need the new includes, and the remaining callers still need checking.

The two kinds without a Python MSG_TYPE_ constant carry a session id and a text but no cid, so their kind table entries keep SID | ERR. I am naming them after their message codes, CXDB_KIND_SESSION_TEXT_20008 and _20012, and keeping the values 8 and 11. The 0x20012 entry stays under CXDB_HAS_REPLY_KIND_11. The fuzzer should stop listing decoders by hand and instead iterate the shared message table, resetting the cursor after each decoder runs. A test should confirm that parsing still maps each code to the same kind and header flags.